Every contact-tree row builds its context-menu entries by hand. Each entry repeats the same steps: create the action under the menu, optionally tag it with an "action" property, add it, connect it. This repetition is spread across the room, multi-contact, group and contact rows. It should be done in one place, so menus stay consistent and are easier to change without altering how any menu behaves.

In SingleContactTreeItem::createContextMenu, the "Otwórz kanał" and "Opuść kanał" entries each create a QAction parented to the menu. Each one gets its "action" property set to "actionJoin" or "actionLeave", is added to the menu and is connected to its slot. MultiContactTreeItem, ContactsGroupTreeItem and the contactMenu loop in AbstractContactTreeItem repeat the same four steps. The group menu differs in one way: its entries carry no "action" property.

I'll add a static helper on WebTreeItem that creates, tags and adds the action and returns it, leaving the connect to the caller. The name parameter defaults to empty, and the property is set only when a name is given, so the group menu keeps its untagged entries. Connecting inside the helper would need a template over slot types, so returning the action is simpler. webtreeitem.cpp then needs QAction included, and the header needs a forward declaration. Tests should check that each menu still has the same entry texts, the same "action" properties (none on group entries), and that triggering an entry calls the same slot.